The exported C entry points reach straight into the scene context's internals. They poke its fields and maps and call free helper functions that take it by reference. Invariants such as the relevant flag being set alongside the model path, and the keyed entity collections, are kept by each caller. Callers should go through the context's own interface, so those rules live in one place and the layout can change without touching every export.

In this file, DisConnect calls a free function disconnect(*s.context). HasConnected reads the public connected member. AddScene pushes into the legacyScenes vector, and GetSendModelType calls a free querySendModelType(*s.context, name). The other export files do the same kind of thing. They index cameraAnimations, lights and scenes as raw maps of unique_ptrs. SetModelFilePath and SetRelevantModelFilePath each toggle relevant by hand before setting the path. VexoDeleteInstance reaches into instanceIdMap's ids and the context's pendingDeletions. The fix is to make SceneContext own its behaviour. It gets member functions disconnect(), connected(), addLegacyScene() and querySendModelType(). Accessors such as cameraAnimations(), lights() and scenes() return collections with find, add, remove and clear.

I could keep the free functions and only hide the fields, but then the helpers would need friend access. Putting them on the class is cleaner. Every export file has to move in step, along with VexoSync::cameraAnimationsJson and anything else that reads the fields. Those other readers still need a look. Behaviour should not change, so tests should pin down a few things. find on a missing name returns null. connected() agrees with the old flag. GetSendModelType still returns 0 for a null name, because that guard stays in the export. Setting the plain and relevant model paths leaves the relevant flag as before.